Three owners of per-channel decoders (the live controller, remote playback and the local player) each keep their own copy of the same teardown and statistics code. That code closes the decoders, waits for the queues to drain, stops them and folds their counters into finished totals. The copies have already drifted apart. There should be one shared implementation so that shutdown and stats reporting behave the same everywhere.

Today LiveController, RemotePlayback and LocalPlayer each hold an array of CChannelDecoder pointers, a finished-stats array and a slots mutex. Each writes its own ReleaseDecoders and DecoderStats. The first two are nearly identical. Under the lock they mark every decoder closing and move the array out, so the receive thread drops new frames. Then, with the lock released, they poll each decoder's QueueDepth every 10ms, up to 300 times, while the depth is above 2, call Stop, and add the stats back under the lock. Accumulate lives in an anonymous namespace in the live controller. RemotePlayback and LocalPlayer spell the four field sums out by hand. LocalPlayer skips the drain wait because its reader thread has already ended.

I'll put the decoders and finished stats together in a small slots struct next to CChannelDecoder, with a Stats() that adds live counters to finished ones. A free ReleaseDecoders takes the slots and the owner's mutex, plus a drain flag so LocalPlayer keeps its no-wait behaviour. Passing the existing mutex in, rather than putting a lock inside the struct, leaves the other code that takes m_slotsLock around decoder access as it is. LocalPlayer still has to move its audio player out and reset it before the decoders are released. Every m_decoders use has to become m_slots.decoders. A test should check that stats gathered before release match those after release, and that release on empty slots is harmless.